The fault soak test does not hold up when it is run longer by hand. If I raise the kill count, the task can finish before all the kills happen, because the amount of work does not grow with the kills. A program that crashes or is stopped by a sanitizer before its kill is only recorded as a failure, and the test keeps going. Sanitizer and undefined-behaviour reports in the program's console are never checked at all. Longer runs should keep enough work for every kill, report their full setup, and fail clearly on crashes and sanitizer output.

Right now the soak test reads the seed, the kill count and the row count from the environment, and prints them on a "soak:" line. It then loops over runs. Each run starts a `ProgramChild`, waits for some moment, and kills it, counting the kill in `killsSurvived`. The last run is left to finish, and its state is checked for `complete`. The stage count does not follow the kill count. If someone asks for many kills, the task can run out of stages before the kills run out. Then the later rounds stop testing what the header comment promises for longer runs.

I'll derive the stage count from the kills. A round adds about one stage at most, so twice as many stages as kills should leave work for each round. The default becomes the larger of the existing `s.stages` default and `2 * s.kills`. An explicit `VANTORIX_SOAK_STAGES` still overrides it. I clamp the result to between 1 and 1024 so a huge kill count cannot create an absurd task. `std::clamp` needs `<algorithm>`. The "soak:" line should also print the stage count, since a replay needs it as much as the seed. I'll rewrite the header comment to match: the figures come out as "soak:" lines, the stages grow with the kills, the seed is optional, and the example uses a larger row count. I still need to check that `s.stages` is actually a `Settings` field with a sensible default, and that the program under test takes its stage count from there.

The second problem is what happens when `program.Kill()` returns false. That means the program was already gone before the kill, so it crashed or a sanitizer aborted it. Today that path calls `ADD_FAILURE` and still continues to the next run. Later runs then resume from a state the crash left behind, and the run count no longer matches what was intended. I'd rather use `ASSERT_TRUE` and stop on the spot, with the tail of the console attached. A comment can say why a program that ended early counts as a crash. Only after that check do I increment `killsSurvived`.

Third, a sanitizer build writes its reports to the program's console, and nothing reads them. A leak report or a UBSan "runtime error:" that does not abort the program goes unnoticed. After the loop, I'll read each run's console log, from run 0 through the final `run`. I'll flag "Sanitizer" and "runtime error:" with `EXPECT_EQ` so every affected run gets reported, and attach a 4000-character tail. This assumes the console of run `r` lands in `console-<r>.log` in the working directory, and that `testsupport::ReadAll` exists. Both still need a look in the support code. `Tail` may also need an overload or a parameter for the length.

Once the consoles are read from their files, the `finalConsole` variable no longer has a job. It was only assigned, so I'll drop both the declaration and the assignment. The final run's console is covered by the new scan anyway.

The test should then pin down a few things. With the default settings, the task must still complete after all the kills. With a large kill count, the stage count printed on the "soak:" line should follow `2 * kills` and stay within 1 to 1024. A program that dies before its kill must end the test right away. Any run whose console contains a sanitizer or runtime-error report must fail the test, even if the tiles, summary and report otherwise agree.